A window or door between two rooms is deducted only from the walls of the room whose line holds it. The room on the other side keeps the full wall area, so its painting is overestimated. The user wants to name the adjacent room, and wants the opening to come off both rooms' walls while it is still painted once.

At present markWalls flags only line.room as unsettled when a walls line or an opening line changes. settleWalls collects deductible openings into openings[line.room], and only when that room is unsettled. An opening therefore reduces one room's walls. Line is getting an adjacentRoom field, which is edited, saved and printed elsewhere. Here I only need to make the wall arithmetic honour that field. I do not want to duplicate the opening as a second line. That would paint it twice and split one real object into two records. Instead, one line feeds two rooms' deductions.

In markWalls, an opening with a non-empty adjacentRoom also flags that room. Editing it, or deleting it, then reworks the neighbour's walls. In settleWalls the deduct branch adds the line to openings of its room and also of adjacentRoom, each only when that room is unsettled. I skip adjacentRoom when it equals line.room, so the opening is never subtracted twice. The editor probably already clears that case, but a file could still carry it.

Changing adjacentRoom from one room to another needs a look. The old neighbour must get re-marked as well, probably through the old line being marked before the new one. A test should check that an opening with an adjacent room lowers both rooms' walls by its area. It should also check that clearing the field restores the neighbour's walls, and that an adjacent room equal to the line's own room deducts once.